The full-file-system test in the damaged-tree suite no longer describes what the reconciler does. It assumes each recreated stub's temporary needs data blocks and fails at its last byte. A stub holds no data, though, so on tmpfs a full disk should not stop recreation at all. What is missing is coverage of a file system where extended attributes do take a block of their own. There, a full disk must fail every stub cleanly, before any name changes, lose no older file, and leave no temporaries. A rerun with space must then make everything.

Today the tmpfs case in FullFileSystemFailsEachStubKeepsOlderFilesAndEndsWithCounts fills the disk by writing one file of 'x' blocks, sized by sv.f_bsize, until write stops succeeding. It then expects status 1 with "10 recreations failed", frees the space by unlinking the filler and reruns. The comment on that block says the temporaries fail at their last byte. That premise is wrong for stubs: a stub carries no data, and tmpfs keeps its attributes without charging a block for them. On a full tmpfs, the run should therefore succeed. The test should say exactly that: status 0 while full, and expectAllRepaired once the space is freed.

The failure path itself still needs a test, and ext4 is a file system where attributes need a block. So I let prepare take the kind of file system, with "tmpfs" as the default so existing callers stay as they are, and pass it to serve. Then I add a separate ext4 test, rather than branching inside the tmpfs one. On a full ext4 I expect status 1 and the summary "0 stubs recreated, 2 objects skipped, 10 recreations failed". I also expect the cause to show as "failed in dm_set_dmattr(): errno = 28", so the test pins the first attribute as the point of failure. Nothing at a name may change: /f8 still reads "abcde", /f0 does not exist, and TemporariesLeft is false. After freeing the space, one rerun must exit 0 and pass expectAllRepaired.

Both tests have to fill the disk, so that moves into a fixture helper, fillUp, with freeUp as its counterpart. Writing 'x' blocks one by one is slow on a real ext4 image and only moves bytes for no purpose. Reserving blocks with fallocate is enough, because all that matters is that no free block remains. I start from f_bfree times f_frsize and halve the request whenever fallocate refuses. Each size that succeeds goes into its own file under /filler, and I stop once the request drops below one fragment. This takes the space that is left even when ext4 will not hand it out as one extent. Because of the files under /filler, freeUp has to remove the whole directory, not unlink one file.

There is one ordering trap. The run writes .Tarnveld/reconcile.pid as its lock. If that file cannot get a block, the run would probably fail before it reaches any stub, and the test would then prove nothing about stubs. So fillUp writes the pid file first, giving it its block, and only then creates /filler and takes everything else. I still need to check that the lock file's contents, rewritten in place, fit in the block it already holds.

For the tmpfs case, the remount to nr_inodes=100000 stays, so inode exhaustion does not get in the way. The filler directory and its files each use an inode, and the stubs need theirs. The halving loop runs while the chunk is at least f_frsize, so it ends even if fallocate keeps failing.

Whether ext4 truly fails at the first attribute depends on the inode size of the image serve builds. If the attributes fit inside the inode, no block is needed and the ext4 test would behave like tmpfs. The dm_set_dmattr errno check would expose that at once, and I want that check in the test for exactly this reason.